An SVG export of a path whose bulge is extremely small, small enough that the arc's radius overflows, writes arc commands with infinite radius or centre, such as "A inf inf". These documents are broken. The case is easy to hit with a denormal bulge on an ordinary segment, or with a tiny bulge on a segment far from the origin. Such a segment is a straight line in all but name and should be drawn as one, both in plain paths and in wide ones. No "inf" should ever appear in the output.

Today both SvgSink::path and SvgSink::widePath test each segment the same way. A zero bulge, or an end point equal to the start, gives a straight line. Any other segment goes to bulgeArc, and the result is trusted. bulgeArc places the centre at the chord midpoint plus a left offset of half / tan(sweep/2). It also takes the radius as the length of a − center. When the bulge is something like 1e-320, the sweep is tiny and the tangent underflows or gets close to it. The offset then becomes infinite, and the radius with it. path formats that radius straight into the arc command and feeds the centre into addArcExtents. widePath tessellates around a centre that isn't finite. Both produce "inf" in the document.

I considered clamping the bulge to some minimum before calling bulgeArc. That needs a magic threshold, though, and the threshold would depend on the segment's size: a bulge of 1e-300 on a chord of 1e100 overflows too. It's simpler to compute the arc and then check what came out. I'll put that check in a small helper, segmentArc, that returns an optional BulgeArc. It returns nothing for the cases that are already straight: a zero bulge or coincident ends. It also returns nothing when the arc's radius isn't strictly positive, when the radius isn't finite, or when any coordinate of the centre isn't finite. Writing the radius test as !(radius > 0) also catches NaN. Both callers then branch on whether the optional holds a value. That keeps the two drawing paths in agreement and deletes the duplicated condition. The existing straight branches already handle the fallback: path emits an L command and adds the chord length, and widePath builds a single side normal for both ends.

One edge case matters. The straight fallback is only right because such an arc really is indistinguishable from its chord. Its sagitta is about bulge × half-chord, which is negligible whenever the radius overflows. Ordinary bulges still take the arc branch unchanged, because the helper returns exactly what bulgeArc computes. I need <optional> for the new return type.

A test should draw a single segment from the origin with each of two troublesome bulges. One is 1e-320 to (10,0,0). The other is 1e-300 to (1e100,0,0). The test asserts that the document contains no "inf" and that it does contain "M0,0 L", proving the segment came out straight. Existing bulge tests, like the square with an A5 5 arc, should still pass unchanged.